Some statements in the porting tests run past the project's line-length limit. The XML reader test's long `dir.Write` call and several entries in the scan test's table of text-line rules are affected. They should be rewrapped to fit the limit, with each test's input and expected output left exactly as it is, so the formatter's check passes and the files read cleanly.

In the reader test, `dir.Write("c.xml", ...)` starts on the same line as `const std::string path =`. The second half of the XML literal is aligned under the opening quote, which puts it far to the right, so the statement is too long. I will break after the `=` and indent the call on the next line. The two adjacent string pieces stay as they are, so they still join into the same document: the Root element with its comment, the First element with its escaped ampersand, the text, and Second. What the reader walks does not change.

The scan table has the same problem in several entries. The fix there is to put the name, the input lines and the expected results each on their own line, as the longer entries already do. Entries that fit on one line stay on one line. Nothing in the expected results changes, so the existing assertions remain the check that the content is the same. I will run the formatter over the rest of the test tree afterwards to catch other overlong lines.